The ErrorKind enumerators are spelled in PascalCase. That clashes with the snake_case naming used elsewhere in the codebase. Callers should write the enumerators in snake_case instead. The text that to_string reports for each kind, such as "ConnectError", must stay exactly as it is, because logs and tests depend on it.

ErrorKind currently has eleven PascalCase enumerators, from ConnectError through ResponseTooLarge, and ResponseTooLarge carries a comment about the reader's bound. to_string maps each one to a string that happens to match its identifier. Renaming the enumerators to snake_case (connect_error, read_timeout, response_too_large and so on) brings them in line with the rest of the style. The catch is that the switch in to_string must keep returning the old PascalCase text. Reported names are output, not identifiers, and a test already asserts that to_string gives "ConnectError". The return strings stay literal and untouched, and the fallback "Unknown" stays as well.

Because this is an enum class, every use is qualified, so the compiler will flag each stale reference. That covers parse_target, read_error_kind, network_failure, is_transient in the caller, and the test expectations, and anything else that is still stale will fail to build. The enum order stays the same, so the underlying values do not change. The existing test on to_string's output pins the textual contract only for "ConnectError". I keep it, and I only rename the enumerators it checks.